On a large screen the shape dialogs open maximised, and their controls are scaled to the full screen size. The maximised window only gets the screen minus the title bar, borders and task bars. Controls near the bottom therefore run past the window's foot and get clipped. For example, the triangle's "组拼" group loses its lower frame. The controls should be pulled in to fit whatever window size the dialog actually gets. They should not leave their parent or overlap neighbours they were clear of before. When the window has the full screen again, every control should stand at its scaled box. The preview image should follow its box and still show the whole picture.

Right now `FinishCreate` scales the shape controls when the screen is scaled and resizes the window to 800×600 in scaled pixels. The comment claims that the same layout holds everything when maximised, but that is wrong. The scaling is computed against the whole screen, while a maximised dialog's client area is smaller by the window frame. Nothing reacts to the actual window size, so the controls at the foot overshoot. `PlaceImage` also sets the preview's geometry directly from the builder's box, so the preview would stay at its full-screen box even if the other controls moved in.

The project already has a page fitter, `TPageFit`, which now lives under platform/qt/ScreenFit.h. It remembers each control's laid-out box and draws the controls in when the page is smaller than they need. I'll reuse it rather than writing a second resize algorithm in this dialog. I'll hand it the dialog as the page and every non-null entry of `controls_`, and keep the result in a `pageFit_` member. The preview is the awkward case, because the builder places it after construction with a box in full-screen coordinates. `TPageFit` therefore gets a `Place` method. It takes a laid-out box and puts the control where the page's last fit would put it. That means the fitter has to remember its last factors per page, so its per-page storage grows from a plain box list into a struct holding the boxes plus kx and ky. If `pageFit_` is not yet set, `PlaceImage` falls back to plain `setGeometry`.

Once drawn in, the preview label can be smaller than the canvas. `RefreshPicture` should scale the canvas image to the label's size, ignoring aspect ratio and using smooth scaling, whenever the sizes differ. It should skip that when the picture is null or the label has no area. A new `resizeEvent` override calls `RefreshPicture` so the pixmap follows the label as the window changes. The callers that included the old ui/ScreenFit.h need their include paths updated.

The test should run on a 1280×1024 screen. For every palette dialog it should resize to the whole screen and record boxes, with the triangle designing its default shape first. Then it should resize to the screen minus 29 pixels. At that size it should assert three things. Every control that was inside its parent stays inside. No pair of controls that were clear of each other starts to overlap. Restoring the whole size brings every box back exactly.